The constructor initializer list of MORV_ALGORITHM_BASE wraps at a point that does not follow the project's formatter. `m_init_fom(0.0)` sits on a different line from `m_init_netlist(-1)`. The list should be reflowed to the standard layout so formatting checks pass and diffs stay clean. Behavior must not change.

The MORV_ALGORITHM_BASE constructor initializes many members in one long initializer list. One line currently ends at `m_init_netlist(-1),` and carries `m_init_fom(0.0)` over to the next line, even though it fits within the line width. This looks like the list was hand-edited or formatted with different settings from the rest of the file. A formatter run would probably move it back, which creates noise in unrelated changes.

My plan is to pull `m_init_fom(0.0)` up onto the line with `m_hill_climb_cut` and `m_init_netlist`. The next line then starts at `m_curr_best_netlist(-1)`. This is a whitespace-only reflow. Every member keeps the same initial value, and the order of members in the list stays the same, so there is no new order-of-initialization warning and no change to behavior. Nothing else needs to change, and no test is needed beyond the build succeeding and any format check passing on this file.